A few statements in the grid drawing code, the main form's key filter, the step-interval parser and two test files run past the project's line-length limit. Rewrap them to fit that limit so the sources pass the formatter cleanly, without changing any behaviour.

In TAdvStringGrid::DrawCellContent, the condition that decides whether a selected cell gets the selection's colours is written over two lines. It checks `selected`, `showSelection_`, the gdFocused state, goDrawFocusSelected and `selectionColor_ != clNone`, and its second line is longer than the limit. I will break it after the goDrawFocusSelected term and move the clNone comparison onto its own line, indented under the inner parenthesis. The grouping and the operators stay exactly as they are. The cell-colour logic is covered by the TheFocusedCellsTextIsReadableOnTheSelection test, so I do not want to touch it beyond the line break.

The other long statements get the same treatment. These are the separator check in MainFormFilterKey, the EConvertError message in StepIntervalMs, the OnGetCellColor lambda in the paint test, and the alignment of the keypad case table. None of these is a logic change, so no new test is needed. The existing tests should just build and pass as before.